The three fixed-asset lookups (Cespiti, CespitiDitta and CespitiPerContoContabile) each build the same statement opening by hand. Each keeps its own cached translated select, differing only in how the third depreciation rate is spelled, and each reserves a fixed 4096-byte buffer whatever the select's real length. The site-filter-and-ordering tail is also copied between two of them. I want one shared way to open and close these statements, with the buffer sized from the select itself. Captions and lookup IDs should be set plainly, as the other lookups now do. The generated SQL, captions and IDs must not change.

Today each of the three lookups creates a SqlText with kStatementSize, which is 4096 bytes. It then declares a function-local static detail::TranslatedRun wrapping append_asset_select with its own rate spelling ("antincipata", "antincip." or "anticip."), appends that run for ActiveInterface, and streams Ditta. CespitiDitta and CespitiPerContoContabile then add their own conditions and end the same way: append_site, " ORDER BY " with order_list(order), and sql.value() into StringaSQL_. Caption_ and IDLookup are each assigned inside their own detail::step.

The duplication is the real problem. Three statics hold almost the same run. The 4096 figure has no link to the length of the select, so it is either far too large or, if the select ever grows, quietly wrong. I will gather the three runs into one static array indexed by a small enum naming the three spellings. A single helper then sizes the buffer as the untranslated select length plus 512, appends the run, and streams the company. The conditions that follow are bounded: the longest is the account filter with its CG22_CONTICESPITI sub-select, which I count at under 400 bytes, so 512 leaves margin. I will record that bound next to the helper so whoever adds a longer condition sees it. The translated text could be longer than the untranslated one. I still need to check whether TranslatedRun::append and SqlText grow the buffer when needed or rely on the reservation, because that decides how much the estimate matters.

I thought about passing the spelling string to a single helper and building the run on each call. That would lose the point of the cached translation. Keeping three separate statics and only sharing the sizing would leave most of the repetition. An enum-indexed table keeps one translation per spelling, built once, and turns the lookup sites into a single line.

For the tail, a finish helper that adds the site filter and the ordering and returns the value fits CespitiDitta and CespitiPerContoContabile exactly. Cespiti does not fit. It places the site filter straight after the company, before its parent-mode conditions, and handles the ordering itself. So it uses only the opening helper, and its body otherwise stays as it is.

Setting Caption_ and IDLookup directly, outside detail::step, matches what the intercompany and causali lookups now do for their literal assignments. These assignments are only literals or a choice between two literals, so wrapping them probably buys nothing. In Cespiti the IDLookup choice still reads parent_first, which is set inside an earlier step. I will keep that order so the flag is settled before it is read. kStatementSize has no other users in this file once the lookups change, so it goes.

A test should compare the exact StringaSQL_ text of each lookup before and after. It should cover every rate spelling, with and without CodiceSede, in CespitiDitta both with and without CespitiNonFigli, and in Cespiti both with and without parent mode, so that the position of the site filter is confirmed unchanged. It should also check the Caption_ and IDLookup values, including the Lkp_CespitiRif and Lkp_Cespiti choice, and that a long account code still yields the full statement.